The geocentric fate-map propagator is awkward to use across a map. A cell that stops at its terminal event returns a different number of samples from the others, and its last record is the step end where the event was found, not a grid time, so cells cannot be stacked into one array. Degenerate inputs behave inconsistently. A window of a nanosecond or less "succeeds" with only the initial sample. A window up to a microsecond fails as a step collapse. A sample grid finer than the minimum step is not refused up front. A max_step at the minimum can be reported as a collapse because of clock rounding.

Every cell should return the full grid. Impossible grids and step limits should be rejected before any step, with a clear message.

Today `propagate_geocentric_fate_map` steers its own step by hand. It keeps `h` and `rejected`, calls `plan_loop_step`, and decides on landing with a local `cut_short_to_sample` that compares the due sample against `t + h`. The collapse test is `std::abs(plan.step) < kMinStepS` on steps that do not land. This judges the step the clock actually takes, so a caller's max_step of exactly 1e-6 s can fail as collapsed whenever `t + h` rounds it down. The Q-law loop and the restricted propagation loop already have, or are moving to, `integrate::StepController`. That controller holds the same state and now exposes `cut_short()` and `limited_step()`. I would rather use it here than keep a third copy of the bookkeeping. Judging collapse on `limited_step()` compares the controller's own step, capped at max_step, against the minimum, and that is the quantity the rule is really about.

The degenerate windows come from two patches. `kNegligibleWindowS` skips the loop entirely for spans of 1e-9 s or less and returns the initial sample as a success. Inside the loop, `span < kMinStepS` fails as a collapse after one counted attempt. Neither case says what is actually wrong. The real constraint is the sample spacing `span/(n − 1)`: a grid finer than 1e-6 s asks for steps the run never takes as its own. So I will check the spacing once, before any work, and fail with a message that names span_s, n_out and the spacing. Writing the check as `!(spacing >= kMinStepS)` also catches a NaN span. Once that check exists, the negligible-window constant and the in-loop span test have no purpose.

There is a second pre-check for when the caller passes a max_step: a limit below one tick of the clock at span_s cannot move the clock at all. I will use `integrate::limit_below_clock_in(0.0, span, max_step)` and its text, as the restricted loop does. This gives callers the same refusal wording across propagators. The defaulted limit of 21600 s never trips it.

The terminal event is the stacking problem. The current code appends the state at `t_new` and returns immediately when `stop_on_terminal` is set. That leaves a ragged, off-grid tail, and the buffers are reserved at n+4 to make room for such extras. Instead, at the stop I will fill every remaining grid time with the stopped state. The event time is already reported separately as t_<fate>_s. When the run continues past the event, it no longer appends that off-grid sample either. That leaves the grid plus one possible final sample when the budget runs out, so the reservation drops to n+1. The sample-recording loop is needed both after each step and at the stop, so I will pull it into one lambda that still polls for interrupts per sample. A million samples filled at once must remain interruptible.

The header comment has to describe the fill-in after a stop and the two refusals. The landing rule keeps its current meaning: a step cut short to land on a sample never counts as a collapse and does not spend budget unless it is rejected. The controller's `accepted`/`rejected` now take over from `resume_after_landing`.

Tests should pin down the following. A spacing just under 1e-6 s fails with the grid message, including a 1e-9 s window that used to succeed. A spacing of exactly 1e-6 s runs. A max_step below the clock tick at span_s is refused before stepping. A max_step of 1e-6 s runs without a spurious collapse. A cell stopped at its event returns exactly n samples, with the tail equal to the stopped state and times on the grid. A non-stopping event leaves no extra sample. Step and rejection counts stay the same on an ordinary orbit.